The main window treats its display mode as a bare integer from 0 to 5. Its layout code is full of checks like "mode 4 or 5" or "mode 2 or 3", which say nothing about which modes are meant. The names of the settings sections and the window-bound keys are also typed out as string literals inside the window code, so nothing ties them to the settings vocabulary the rest of the program uses.

I want the display mode to be a named type that callers and tests can spell out. The section and key names should come from one shared place. The layout should read by what each mode is, and its behaviour should stay the same.

Today the window file keeps one local table, `Modes`, with six entries. Each entry pairs a settings section name ("System", "PictureBook", "Subtitles", "PictureCard", "List", "ListPic") with a default window size, and the table is indexed by an `int` mode. `SectionBounds`, `SetDisplayMode`, `ApplyLayout` and `SaveLayout` all take or store that integer. The window bounds are read and written under the literal keys "Left", "Top", "Width" and "Height". Everything hangs on the reader knowing what the numbers mean. 4 and 5 are the card-grid modes. 0 and 4 have no picture pane. 2 and 3 stack the picture above the text. 1 and 5 get special pane widths.

I am switching these signatures to the display-mode enum from `title/display_mode.h`. The header will include that file, and `DisplayMode()` will return the enum too. The section names and bound keys will come from `storage/settings_vocabulary.h`, as `DisplayModeSections` and `WindowBoundKeys`, so the settings file's names live in one place. The default sizes stay local, because only the window needs them. I keep them in an array in enum order, and a `static_assert` checks that it has as many entries as there are sections.

I could have kept the combined struct table and indexed it with the enum. But then the section names would still be owned here and not shared. The assert only checks the count, not the order. The enum, the section table and the size table therefore have to stay in the same order by convention, and the comment says so. Lookups are a `static_cast` to `size_t`, which is fine for valid enumerators. A small private enum, `TWindowBound`, indexes `WindowBoundKeys` in the same way, so the four keys are not spelled twice between reading and saving.

In `ApplyLayout` the magic comparisons become named ones. `IsCardList` is a static helper in the class, because `SetDisplayMode` also needs it to decide whether to fill the card grid. `across` covers Subtitles and PictureCard and drives both the splitter orientation and which splitter dimension counts as the total. The picture pane is shown for every mode except System and List. The pane width is 512 for PictureBook, 256 for ListPic and 384 otherwise, as before. The size clamp becomes `boundedTo(WorkArea().size())`, which takes the minimum of each dimension exactly as the two `std::min` calls do.

`FDisplayMode` probably has to change type in the header to match. Every caller that passes an integer to `SetDisplayMode` or compares `DisplayMode()` with a number needs updating, and that includes the tests. The section strings now come from the vocabulary header. Anything else that reads these sections by literal should be checked against that header so that the two agree.

The tests should pin down that nothing observable moves. The bounds test switches from System to Subtitles using named modes and still expects "System"/"Width" to be 512 and "Subtitles"/"Width" to be absent. That proves the section names reach the file unchanged. The display-mode table test should expect named modes for each media, picture and settings case. For example, a list-style title with pictures or video should give ListPic, and a plain video should give Subtitles. That confirms the old numbers map onto the right enumerators.